When the user clicks "Stop Rescanning", the window goes idle at once and the Update Firmware button becomes available. The abandoned discovery pass, however, is still running and may send one more request to a drive. If the user starts a firmware update right away, that stray request can reach a drive in the middle of its microcode download, and the drive may drop the download. An update started after a stopped rescan should not talk to any drive until the abandoned pass has actually ended. Until then the rows show as pending and the window behaves as it does during any run.

Today `UpdateFlashwareThread` is built from only the selected items and the firmware file. Its `run()` converts the path to UTF-8 and goes straight into the per-row loop, setting each row to processing and starting the download. Nothing ties it to the discovery thread, `_thrEnumDrives`. "Stop Rescanning" returns the button to "Rescan For Drives" and enables the update button without waiting for that thread. So a pass that is blocked inside a slow drive's open can wake up and send its next request to disk 0 while the update is already partway through its 0x92 download segments. A foreign command at that point can make the drive abandon the download.

The fix I want is for the run to wait on the scan thread before it sends its first request. I considered making "Stop Rescanning" itself block until the pass ends, but that would freeze the UI on a slow drive, and the test expects the button to read "Rescan For Drives" right after the click. Instead I give the constructor a `QThread* scan` and store it. In `run()`, before the loop, I call `scan_->wait()` when it is non-null. The wait happens on the worker thread, so the window stays responsive. `on_btnUpdateFirmware_clicked` passes `&_thrEnumDrives`. No new scan can start during the run because the rescan button is disabled then, so a single wait up front should be enough. I still need to check that the button really is disabled for the whole run.

Edge cases follow from this. While the run waits, the rows stay pending, and closing the window must still show the "Firmware Update In Progress" dialog and refuse to close, just as during any run. The abandoned pass is expected to end after at most one more request, so the wait is bounded by how slow the drive is. If the scan thread was never started, `wait()` returns at once. A null scan pointer skips the wait entirely, which probably suits other callers or tests that build the thread directly. Those callers need their constructor calls updated too.

The test holds the rescan inside its `CreateFile` on disk 0 through the sim call hook. It clicks rescan, then stop, checks that the update button is enabled, writes a four-segment image of 64 sectors each, and starts the run. The hook lets the pass go at the update's second `DeviceIoControl` to disk 0 and then waits up to 5 seconds for the pass's next request. The main thread meanwhile waits up to 3 seconds or until that second request. Because the same sequence runs with and without the fix, the old code fails in a visible way: the pass's request lands right after the update's early requests and before its third.

With the fix, updateRequests never reaches 2 while the pass is held. So the 3-second timeout expires, and the test asserts that row 0 is still pending and labelled "pending". It also checks that close() returns false with exactly one dialog, titled "Firmware Update In Progress". It then releases the pass, waits for the run to finish, and confirms the pass did send its one more request.

The key check covers the requests to disk 0 from the first download-microcode command onward. They must be exactly four 0x92 commands followed by a 0x08 reset, with nothing interleaved. The firmware must read "NEWREV01", and the row must end in success with the success message and label. A scope guard releases the held pass on any early exit, so a failed assertion cannot leave the window waiting on a thread stuck for up to 60 seconds.